The picture test for the pitch keyboard and arpeggiator step grid has fallen behind the rest of the editor. It still builds the keyboard from the processor alone, selects themes by bare numbers 0, 1 and 2, and reads colours from the old global palette. The editor now binds controls through a shared set of parameter bindings and exposes the current theme as a value. This test should follow the same path as the other picture tests so it builds and keeps producing its keyboard and grid sheets in every theme.

The test renders a running processor for 50 blocks of 512 samples. It then builds two PitchKeyboard instances, one of them disabled, by passing only the processor. It loops over themes written as the literal list 0, 1, 2, and calls BrimColours::setTheme for each one. It fills the background with BrimColours::header, background and panel. The other picture tests have already moved to a different approach. The controls sheet builds a ParameterBindings from processor.apvts and attaches its knobs through it. Those tests switch themes with editortest::useTheme and read colours through editortest::shown(), and the XY scope test does the same with Theme::dark. The keyboard constructor probably now takes bindings as well, so this file would not compile as it stands.

I create one ParameterBindings over processor.apvts and give it to both keyboards. There is no need for a separate bindings object for the disabled one, because the controls sheet shares one across all its knobs. I bring in shown and useTheme with using-declarations at the top, the same as the sibling files. The header, background and panel fills then read from shown().

For the theme loop I iterate Theme::all rather than a hard-coded list. That way a theme added later is drawn without anyone editing this test. The loop variable stays an int, because it is also joined into the file name "keys-theme" + theme. I still need to check that Theme::all's elements convert cleanly to int and to whatever useTheme accepts. If they are an enum class, the file name would need an explicit conversion. The scale loop over 1.0f and 2.0f and the 900 by 400 sheet layout stay the same.

This test runs only when BRIMVATTER_TEST_PICTURES names a folder, so it asserts nothing. What matters is that it compiles against the new constructor and still writes one keys picture per theme. It should also write the full sheet at both scales, with colours taken from the theme that is current at that moment.